Two hot inner loops, the integer-prefix scan in general_atof and the per-test loop in run_predicate, do more work per iteration than needed. Number parsing and predicate evaluation should run with tighter loops and give exactly the same results: the same values parsed and the same truth-table bits.

Today the digit loop in general_atof tests four conditions per character: p < end, p - first <= 15, and two range checks on *p. That caps the scan at 16 digits. I can fold the length cap and the end check into one precomputed stop pointer, the smaller of end and first + 16. I can also replace the two digit comparisons with one unsigned subtraction against '0' and a single "greater than 9" check. Casting through unsigned char matters, because bytes with the high bit set must still count as non-digits and stop the loop. The 16-digit limit stays the same, so the following p - first <= 15 fast-path test, and the fallback for longer or fractional numbers, behave as before. A test should cover 15, 16 and 17 digit inputs, inputs that end exactly at end, and neighbours of the digit range such as '/', ':' and bytes of 0x80 and above.

In run_predicate, the loop indexes p.tests by k and shifts by k. Switching to a range-for over Step with a separate shift counter keeps the bit order identical and makes the loop simpler. Tests should confirm the truth_table lookup results do not change.